When the server relays a game frame to everyone, the local game receives it as if it had been sent to its own node. Games that tell broadcasts apart from directed packets, such as session announcements and discovery, can then misbehave. Frames the server relayed to everyone should reach the game addressed to the broadcast node. Tests need to be able to check which kind of delivery happened.

Today Driver::Deliver takes only a sender and a frame. DosboxDriver builds the IPX packet with the remembered own node as its destination, so every relayed frame looks directed to us. The information that the server sent it to everyone is lost at DriverLink::DeliverToDriver. The clean fix is to carry that fact along the call chain. I add a broadcast argument to Driver::Deliver and to every implementation: the DOSBox one, NullDriver, and the SimulatedDriver test double. In DosboxDriver, broadcast swaps the destination to kIpxBroadcastNode, and the sender and the rest of packet building stay as they are. I could have the driver inspect the frame and guess, but the receive path already knows how the server relayed it, so passing a flag is more reliable. DeliverToDriver gets the flag with a default of false, so existing callers keep the directed behaviour until the receive code passes the real value. That still needs a look where relayed frames are dispatched.

For tests, SimulatedDriver records the flag in StoredDelivery, next to the sender, and returns it in Delivery. Because stored records are capped, the flag has to be written in the same locked block as the sender. I also count QueryGame calls under the mutex, exposed through QueryCount, so a test can confirm that the receive thread asks which game runs. Tests should check that a broadcast relay arrives with broadcast true and a directed one with false.